Every screen tracks its own "was the left button down last update" flag and repeats the same press/release bookkeeping by hand. The help screen's header should hold that state in the shared press-edge form the other screens move to, so each screen's click detection stays consistent and less error-prone.

Today HelpScreen keeps a plain bool, mouseWasDown, holding the left button as help's previous update saw it. Each screen (start menu, game menu, result, high score, name input, settings, save slots) carries its own PressEdge in place of this flag. Each one also probably has its own nested if/else that sets and clears the flag and decides between press and release. That hand-rolled pattern is easy to get subtly wrong. Since the other screens move to a shared PressEdge with a Take that reports Edge::Down or Edge::Up, help should follow. I'll replace the bool with a PressEdge named left and include ui/press_edge.h.

One dependent matters. ResumeFromPause writes help.left.wasDown = true so that the press that resumes play does not click help's button on release. It already has that form. That implies wasDown stays a public field.

The help update function probably still reads the old flag and needs converting to Take. I haven't checked that yet.

A test should pin down three things:
- A press then release yields exactly one Down and one Up.
- Holding the button yields no repeated edges.
- After ResumeFromPause, releasing the resuming press does not activate the help button.